When a URL list entry's address holds bytes that are not valid UTF-8, such as a CP949 name pasted into a link, the address is written as-is. The whole file then reads back as CP949 and every entry gets garbled. Such addresses should be escaped the way names already are, so the list reads back exactly as written.

Right now `readsBackPlain` checks two things for every field: it is empty, or it has no control bytes. Everything after that depends on the field kind. For an address it only checks that there is no '=' and no trailing space. For a name it also checks for a leading space and the UTF-8 BOM, and it calls `text::isValidUtf8`. So a name with stray CP949 bytes gets escaped, but an address with the same bytes goes out plain. A reader that sniffs the file's encoding would then probably decode the whole file as CP949 and damage every other line. The fix is to move the UTF-8 validity check ahead of the `isAddress` branch so both kinds of field share it. I keep the BOM and leading-space rules for names only. I am not adding a separate check inside the address branch, because one shared check is clearer.

For the test, the existing round-trip test gets a case with an address holding the raw bytes \xB9\xE6\xBC\xDB followed by a space and "x". Formatting it and parsing it back must give the same entry. `appendEscaped` probably already percent-encodes high bytes, but I still need to confirm that.